The patrol-creature code, like several other field modules, uses a one-letter constant, `B`, for its section's horizontal anchor (`SectionAnchorX[6]`). It appears in the prize table, the creep limits, the bounce hops, the respawn spot and the scroll check for the hanging-prize sound. A bare `B` says nothing about what it is, so every coordinate is harder to read and to search for. The anchor should get a descriptive name that marks it as this section's origin. Behaviour must stay exactly the same: every position, bound and trigger keeps its current value.

Everything positional in this file is written as an offset from `B`, a `constexpr std::int32_t` set to `SectionAnchorX[6]`; the comment beside it gives 6000. The uses are the four `kPrizes` rows (x and strike window), `kPrize0BounceLo`/`kPrize0BounceHi`, the turn-around points in `Creep` at +795 and +950, the player window in `Creep` at +650 and +1095, every `MoveTo` target in `Bounce`, the respawn `r.x = B + 836` in `UpdatePatrolCreature`, and the `ScrollX < B + 1000` check in `UpdateHangingPrizes`. Nothing is broken. The problem is that `B` gives no hint that it is an anchor, and a grep for it is useless. The same pattern runs through sibling modules, which have `H`, `G`, `T`, `E`, `R`, `me` and `s`, so this file is part of a wider cleanup.

I am renaming it to `kPatrolOrigin`. The `k` prefix matches the file's existing constants, such as `kPrizes` and `kPrize0BounceLo`, and "origin" matches how the other modules are being named (`kGameOrigin`, `kTerrainOrigin`). I thought about folding the anchor into literals like 6705, but that would cut the link to `SectionAnchorX`. If the section ever moves, every number would then be wrong without anything flagging it. I also thought about a small helper such as `At(offset)`, but that adds indirection for no gain. A plain rename keeps each expression as "origin plus offset", which is how the geometry is actually laid out.

Every offset and every comparison operator stays as it is. `Creep` still tests `r.x < origin + 795` and `r.x > origin + 950`. The player window is still the non-strict pair `hx <= origin + 650 || hx >= origin + 1095`, together with `std::abs(hx - r.x) <= 100`. The `ScrollX` check is still strict `<`. The prize strike windows keep their `lo`/`hi` values, and prize 0's extra window still runs from +729 to +753. Since only the spelling changes, the compiled values should come out identical.

The longer name pushes the early-return condition in `Creep` past a reasonable line length, so I will wrap it and put the `return` on its own line. The condition and its order of tests stay exactly as they are, and the `kPrizes` rows and the `kPrize0BounceLo`/`kPrize0BounceHi` declaration simply grow longer. The constant lives in an anonymous namespace, so the new name is file-local. I still need to check that nothing else visible in this translation unit is already called `kPatrolOrigin`. The other modules get the same kind of rename on their own, and none of them refers to this file's constant.

The points that need care are the ones that are easy to slip on during a rename. I must not miss an occurrence, since a leftover `B` would fail to compile, which is at least loud. More importantly, I must not change an offset or operator by accident while rewriting the `Bounce` switch, whose hops run from case 30 up to 37 and then knock down prize 3.

For tests, I want to pin the observable geometry, not the name. The prize x values and strike windows should equal `SectionAnchorX[6]` plus their current offsets. The creature should respawn at anchor + 836 with y 557. The creep step should reverse below +795 and above +950. The hanging-prize sound should fire only while `ScrollX` is under anchor + 1000. If these pass both before and after the rename, the change is purely cosmetic, as intended.